The `HAMDB` command only records the file name today; it never loads the call-prefix database, and a second `HAMDB` silently replaces the name. I want the first `HAMDB` of a run to load the database and any later one to change nothing. Call-sign lookups depend on that database staying fixed.

Right now `HamDatabase` splits the words and copies `argument_text` into `sys.radio.database_file`. Nothing ever reads the file, so the station lookup behind the new call-sign entry and station panel has no prefix data. I plan to have the handler call the prefix-database loader from radio/prefix_database.h on the named file and return early when `sys.radio.database.loaded` is already set. The loaded flag is the guard, not a comparison of file names, because "only the first database of a run" is about whether a load has already happened. `SplitWords` still runs before the check, so the word buffer is consumed the same way in both cases.

The existing Station test case checks that `database_file` becomes "cty.dat". That would now try a real load, and the outcome probably depends on whether the file exists. So I am changing the case to use its setup hook: mark the database loaded with `database_file` set to "first.db", run `HAMDB cty.dat`, and expect "first.db" to remain. This pins down that a later HAMDB changes nothing. The first-load path is probably best covered in the loader's own tests.